Today the remove lists on the two base-record tabs are refused only when they take a field that every match needs: the 245, or the 001, whether typed alone, in a group or in a range. A token that names no field passes without a word. Examples are "0XX", "00X", "000-009" or two tags run together. The run then leaves in fields the user meant to take out. Such tokens should be named under the list as it is typed. Perform should refuse to start and say which tokens name no field and on which tab. This should hold both alone and alongside a taken 245.

Right now RemoveListRefusal calls KeptFieldsTaken and returns nothing when that is empty. Any token that ExpandTagList cannot read whole, or reads as no tag at all, is read only in part or dropped quietly. "0XX" comes out as the range 0 to 99, and a range with an end of 0 gives no tag at all. A user who types such a token gets a run that keeps fields the list appears to take. The tag-list side is getting a way to collect those tokens in list order. So the refusal text and the under-list note can use it instead of parsing the list a second time. They will run it on the cleaned one-line value.

What I need to pin down in this window's test is wording. The note under the list reads "No run starts while this list has \"0XX\" and \"000-009\", which name no field." The note and the refusal should share one fault phrase, so they cannot drift apart. When both problems are present they are joined by ", and ". The refusal's advice changes with the case. A taken field alone keeps "take it out of the list". A single bad token gets "correct it or take it out of the list". Several bad tokens get "correct them or take them out of the list". Both kinds together get "correct the list". Single versus plural also matters in "names" and "name".

I will add two rows to the existing table. The first is an OBase list "650 0XX 000-009". It shows two unread tokens joined with " and ", the plural verb, and the plural advice. The second is a VBase list "245 00X". It shows the taken 245 and the unread token combined, with "correct the list". The clean list "650 700-799 246" stays silent. I will also widen the comment above the test so it covers tokens that name no field.